The log-on dialog garbles the database list whenever a name is not plain ASCII. A net alias in the system's character set, such as one from tnsnames.ora, shows up mangled. So does a demo database file whose name or directory path has non-Latin characters. The dialog also keeps the typed password around longer than it has to, both in the edit field and in an extra copy. Names should read correctly and round-trip back to the drivers. The password should be handed over or blanked with no stray copies left behind.

Right now ExecuteLogOn turns every alias from ora::DatabaseAliases() into text with QString::fromLatin1. That is only correct for Latin-1. Aliases come from two places: net aliases, which are text in the system's character set, and embedded demo databases, which are file paths in the platform's file-name encoding. So each alias gets decoded by what it is. When ora::IsEmbeddedDatabase says it is a file, I use QFile::decodeName; otherwise I use charset::Decode. The caller needs the mirror of this: it has to encode the chosen name back the same way, and DemoDirectory has to produce encoded file-name bytes. The other files take care of that, and I still need to check that IsEmbeddedDatabase gives the same answer on both sides.

For the password, the old code copied edtPassword->text() into Password and then called clear(). clear() keeps the characters in the undo history, and it ran only on the accepted path, so a cancelled dialog left them sitting in the widget. Now I take one copy and reset the field with setText(QString()), which drops the undo history and leaves the copy as the only owner of the shared buffer. A cancel fills that copy with spaces straight away. An accept swaps it into Password, which the caller blanks once the session has the bytes. I swap instead of assigning so no second buffer is made.

A test should cover an alias with non-ASCII characters and a demo path with non-ASCII characters, and check that both appear correctly and encode back to the same bytes. It should also check that the password field is empty after both accept and cancel.